Recording files from channels that have a sound device do not get the sound track the recording settings ask for (MP2, PCM or none), because the channel's sound is set up only after the file is opened. The sound should also go back to its start-up state when recording stops or a file cannot be opened: no file, compressed sound forwarded to network viewers, still audible when listened to. Files need the right audio, and viewers must not lose sound between recordings.

Today startRecording calls startFile first and only afterwards, for channels whose getDeviceId is DeviceWithSound, calls startAudioCapture with the record's audioCaptureMode and mpegAudioMode. The capture card now opens a video capture with the file track of the channel's audio, which probably reflects the audio modes in effect when the file is opened. With the current order the file is opened while the sound is still in its start-up modes, so the track is decided before the recording's modes apply. The fix is to start the sound with the recording modes before startFile. I keep it in this order rather than reapplying the modes after opening, because the track is fixed once the file exists.

That creates a state to undo. If startFile fails, the channel already goes back to startPlainCapture and keeps forwarding without a file. Its sound must also return to the start-up call, startAudioCapture(c, 0, 1), which the main dialog also makes at start-up. stopRecording has the same gap: channels with an openMarker return to plain capture, but their sound stays in the recording modes. I'll add a small startPlainSound helper and call it in both places, only for channels with sound. Tests should check three things. A recorded file's track matches the configured mode. After stopRecording, and after a failed startFile, a sound channel is back in modes 0/1. Channels without sound are never touched.